In a --once run, hook commands started for alerts may still be running when the watcher returns. Nothing then collects them, and their alerts can be cut short or their failures go unreported. A single pass should end only once its alerts are sent. A service that is being stopped should not wait on them.

Right now ReapHooks walks mHooks and asks platform::ReapCommand about each pid. That call uses waitpid with WNOHANG, so only hooks that have already ended are collected. Run() gets to the end of its shutdown (after mExecutor.reset, RunPosted and PublishStatus) without ever waiting on the hooks still running. In --once mode that means the process can exit while an alert command is mid-flight, and its exit status is never logged. I'll give ReapHooks a pWait flag, defaulting to false, and pass it through to ReapCommand, which then calls waitpid without WNOHANG. The existing polling callers keep the old behaviour. A blocking waitpid can be interrupted by a signal, so ReapCommand has to retry on EINTR. When a child did not exit normally, its status still comes back as -1.

I only wait when mOptions.once is set. A service stopping on a signal should not hang on a slow hook, and that is why the wait is tied to once and not to StopSignalled. Nonzero hook statuses still produce a warning. A test should check that a --once run with a hook that sleeps briefly does not exit before the hook has finished.